The wave search fixes the world coordinates of its window's centre in a roundabout way. It wraps the target's position minus the window radius into stored first-column and first-row members. Then, during the first widening step, it walks forward by the radius again with a single-use helper just to land back on the target's own wrapped cell. That costs two members and a helper, and the reader has to convince themselves the round trip is exact. I want the centre taken straight from the target, with identical results everywhere, including near the world's edges and on worlds narrower than the window.

Today the constructor stores firstX_ and firstY_ as Wrap(target - kRadius) on each axis. Only WidenAxes(0) reads them: it calls Along(first, kRadius, len), which adds kRadius and subtracts len while the sum is at least len. That gives the wrapped target coordinate. Every ring after that takes its coordinates from the ring just inside it: Before on the low side and After on the high side. So firstX_ and firstY_ serve only to produce cellX_[kRadius] and cellY_[kRadius], and they get there by undoing their own offset.

I will set cellX_[kRadius] and cellY_[kRadius] in the constructor body to Wrap(target.x, g.Width()) and Wrap(target.y, g.Height()), cast to uint8_t as before. Then I drop the r == 0 branch in WidenAxes so it touches the axes only when r > 0. That makes Along and both members dead, and I remove them. The assignments must come before the existing WidenAxes(0) call, and they do, because they sit right after the reached_/frontier_ setup. I prefer this to keeping the members and just simplifying Along: the first-corner coordinate has no other use, and keeping it suggests the window is indexed from its corner when it is really grown outward from the centre.

The equivalence rests on (Wrap(t - k) + k) reduced into [0, len) equalling Wrap(t). That holds whatever the relation between kRadius and len, because Along's loop subtracts as many times as needed. So a world narrower than the window still gives the same centre, and the later code that deals with the piece's cell showing up more than once is unaffected. A test should compare cellX_ and cellY_ across the whole window before and after, for targets at coordinate 0, at width - 1, and in the interior, on a normal world and on one narrower than 2·kRadius + 1. The wave's reached set should also come out unchanged.